When a large text is converted, the Python binding returns a big list of (token, jyutping, …) tuples, and the cyclic garbage collector keeps walking all of them during the conversion. Passes triggered by the many fresh allocations get slower as the output grows. The per-token result tuples that hold only strings should no longer slow down collections. Returned values and behaviour must stay exactly the same.

Right now `records_to_list` builds one tuple per record through `record_tuple`, stores it with `PyList_SetItem`, and leaves it tracked by the GC. Both `to_list` overloads use it. For `DetailedToken` the tuple's second element comes from `take_str(r.jyutping)`, so it holds nothing but str, and judging by the shown parameters `record_tuple` fills the other slots from strings too. Such a tuple cannot take part in a reference cycle. CPython would untrack it at its first collection pass anyway. Until then, every collection triggered by the flood of new objects in a long conversion still traverses it. For `CandidateToken` the second element is a list from `str_list`, so that tuple must stay tracked.

I'll give `records_to_list` a `bool only_str` parameter and call `PyObject_GC_UnTrack` on each tuple right after it is built, only when the flag is set. I prefer an explicit flag passed by each `to_list` caller over inspecting element types at runtime, because the caller knows statically what it stores. `record_tuple` should be checked to confirm it really puts only str into every slot. A test should check that the detailed-token tuples report `gc.is_tracked()` as false, that candidate tuples are still tracked, and that the output is unchanged.